Saving a new contract fetches the new record's key with a query that returns one row per contract in the register, all holding the same value. On a large register every new save reads the whole table just to learn one key. The key should come back once.

Today selectNewId is "Select @@IDENTITY as NewID From tblContracts;". Because of the FROM clause, the constant @@IDENTITY is repeated once for every row in tblContracts. The caller probably only reads the first row, so the answer is correct, but the work grows with the register. Dropping the FROM clause and selecting @@IDENTITY alone gives a single row. I could keep the table and add a TOP 1 or a WHERE clause, but nothing in the value depends on the table, so naming it only adds cost. I am leaving a short comment so nobody puts the FROM back. I still need to check that every engine this runs against accepts a SELECT with no FROM.

The related work elsewhere moves the key sequences on a server past rows that were written with explicit keys. A test then adds a contract, a party and an administrator after the sample data and expects MAX(ID) in tblContracts to be 401. That test should also confirm the contract add succeeds through this query.